Many tests and benchmarks each carry their own code for building MicroDVD subtitle text ("{start}{end}text" lines up to a size or count) and their own temporary-folder handling. The GStreamer test helpers have a private glib-based temp folder and a hand-written loop for padding a file with cues. The copies drift in small ways and some benchmarks clean up by hand. I want the GStreamer helpers to use the project's shared test support for subtitle text and temporary folders. Every file they produce and every folder listing they return should stay exactly as it is now.

Today `textThenFrames` starts from the given text and appends cues while the file is shorter than `bytes`. Frames start at 0 and step by 50, each cue ends 40 frames later, and every line is "A line of the film, in plain words." followed by "\n". So the output can overshoot `bytes` by part of a line, and the leading text counts toward the size. The same file also defines `TempFolder` with `g_dir_make_tmp` ("tork-gst-test-XXXXXX"), a recursive `removeAll`, `write`, `add` and `names`. `RuntimeFolder::elementFiles` filters `names()` down to entries starting with "tork-".

Other tests and benchmarks are moving to a shared MicroDVD line builder and a shared temp folder. Keeping a second private folder class and another hand-rolled cue loop here is just more drift. So I rewrite `textThenFrames` with the builder: the text as the head, the fixed line as the text, and stopping by byte count. I also drop the local `TempFolder` definitions so the gstreamer folder types can build on the shared one.

The risky part is keeping the exact bytes. I need to check that the builder's default frame start, step and cue length are 0, 50 and 40, and that its default line end is "\n". I also need its byte rule to match the current loop: keep appending while the size, head included, is still below the limit. A test that feeds large padding should see the same length and the same first cue as before. The shared folder probably has no `names()`, so `elementFiles` walks `std::filesystem::directory_iterator` over `native(path())` itself and keeps names starting with "tork-". What `native` converts is unclear to me; I should confirm it turns the folder's path into a usable filesystem path on every platform.

One behaviour changes at the edges. `g_dir_open` failing used to give an empty list, but the iterator throws on a missing folder. That is probably fine inside a live fixture, but it is worth noting. Callers of the old `add(name)` need to move to whatever the shared folder offers, likely `path(name)`, and the `Pipelines.h` declarations need updating to match. A test should pin that `elementFiles` still returns only the "tork-" entries and that `textThenFrames` output is unchanged for a given size.